The live status table loses its place: when a recent log line is wider than the terminal it wraps, and the screen scrolls so the table header slides out of view. Long lines should be cut at the terminal width instead. The ALIVE and HEARD columns also need a short explanation, because users cannot tell what the raw state numbers mean.

Today `Display::refresh` builds the whole screen into `out`: the node table, then an empty line, then every entry of `recent_` written whole with a newline. Each refresh redraws a fixed layout. A long recent line wraps onto extra terminal rows, so the output ends up taller than planned and the top of the table scrolls away. The fix is to cut each recent line to the terminal's column count. I query it with `ioctl(TIOCGWINSZ)` on stdout in a small helper next to `format`. If the call fails, for example when stdout is not a tty, or if it reports 20 columns or fewer, I fall back to 200. That keeps piped output readable and avoids a silly width. `substr(0, columns)` is fine for short lines. I count bytes, not display cells, so multibyte text could still be off slightly. That is acceptable for log lines. Only the recent lines get cut. The table rows are left as they are.

I replace the blank separator with a two-line legend plus a blank line. The legend says ALIVE is the last NMT state byte (5 operational, 4 stopped, 127 pre-operational), with 128 added for the node-guarding toggle bit. It says HEARD is the time since that byte. A test should check that a line longer than the width comes out cut to it, and that the width falls back when stdout is not a terminal.